The app-level headers sit flat under app/, so core logic such as messenger, module1, reference_recordsets and table_copy is mixed in with GUI code such as form_commands. On top of that, the Module1 members carry terse Vietnamese-abbreviation names like dblich, banglich, dbcongvan, bangcvden and filelich, which are hard to read. The headers should be grouped by role, and the members should have descriptive English names. The benchmarks and tests need to keep building against both changes.

This week-view benchmark includes the app headers straight from app/. Its Program constructor copies the "lichmau" structure into a working year table through m.dblich and m.banglich. fill() then opens a recordset on that table and wraps 10,000 inserts in beginTrans/commitTrans on m.dblich. None of that logic is wrong. The problem is that the headers are moving into app/core (and app/gui for form_commands), and the Module1 members are being renamed. Those two things alone will break this file's build.

I keep the benchmark's behaviour exactly as it is and only follow the new names. The connection becomes m.schedule, and the working year's schedule table becomes m.scheduleTable. The four includes change to app/core/messenger.h, module1.h, reference_recordsets.h and table_copy.h. I could keep forwarding headers at the old paths or add alias members on Module1, which would avoid touching callers. But that leaves two names for the same thing, and it hides callers that were never moved. Changing every caller directly is cleaner.

The same mechanical update has to happen everywhere else these names appear. In the plans benchmark that means m.plansTable and schedulePath. In the incoming-letters benchmark it means letters, incomingTable and lettersPath. The schedule test needs userFullName and userRights. Reference tests that use dbthamkhaocv need lettersReference. I still need to search the project for any remaining uses of the old names. No new test is needed, because the existing schedule tests and benchmarks compiling and passing unchanged is the check. I'd especially confirm that the week table still holds all kItems rows after fill().